Adding a missing key to a map currently costs two full lookups: one to find that the key is absent and another to place it, which hashes and probes the key a second time. Find-or-insert on maps should locate the key and its free slot in one probe, with results unchanged.

Today a caller asks hashtable_get for the key. On a miss, it appends the key to the indexed series and then calls hashtable_put_cell, which hashes the key again and walks the probe sequence again. For string keys that means hashing every character twice. Yet map_find already works out the free bucket on a miss, either the first deleted slot or the empty one where the probe stops, and then throws it away. I want two kind-1 entry points. One is a lookup that behaves like hashtable_get but also hands back that bucket. The other enters the key's position into that bucket. I keep them as two calls rather than one get-or-put, because the caller has to append the key and value to the series between the two steps, and that sits outside the table.

The hard part is how long the bucket stays valid. The bucket is only good while the table's buckets stay the same. Allocating or appending to the series leaves them alone, so the caller's append in between is fine. If the table has to grow before the entry, or the lookup found no bucket and reported -1, the enter step must act like hashtable_put_cell. The callers that now pair get with put still need a look so they can switch over. Tests should cover an insert followed by a lookup that finds the key, an insert that reuses a deleted slot, an insert that forces growth, and text keys under both equal? and strict-equal?.